CMYK pictures whose embedded profile has a coarse table and steep ink curves come out visibly wrong. On large pictures the converter switches to Little CMS's eight-bit optimised transform, and on such profiles that transform can land tens of steps away from the exact colour. The conversion is moving to the exact transform, and that costs time. The benchmark program needs to show that cost for a realistic case: a 12 MP photo-like CMYK picture, area-averaged to a 2048×2048 texture, converted through such a profile. It should report the first texture on its own and each later texture separately, so the price of exactness is known before release.

The benchmark's main prints timings for the loader and then calls printAgreement and printSixteenBit. Nothing in it measures colour conversion through a CMYK profile. Until now that path used a transform optimised for speed once a picture reached 128×128 pixels. That was cheap but inexact: with a 9-point table and ink curves of gamma 0.45 ahead of it, the interpolation runs between too few grid points just where the curves rise steeply from paper white. The converter is giving that up. It keeps only the exact, unoptimised transform, and it remembers each four-byte colour it has already converted, in a hashed table, so that a smooth texture runs the exact transform for only a fraction of its texels. Whether that is fast enough depends on how many distinct inks a real texture has. This program is where I want that number, not a guess.

I need a picture that looks like what the converter will actually see. I take the existing photo-like JPEG generator at 4000×3000, decode it to RGBX, and turn each pixel into inks the way such files store them, with 255 meaning no ink. I take the brightest channel as white and store it in the fourth byte, and I map the other channels relative to it. A black pixel would divide by zero, so when white is zero I give it 255 in all three channels. I then reduce the picture with AreaResampler to 2048×2048, because the loader averages the same way. That averaging is what produces the repeated colours the memo relies on. The sample profile helper now takes the grid size and the ink gamma, so I can ask it for exactly the troublesome profile.

The conversion works in place, so every run needs a fresh copy of the inks. I time seven runs with one ColourConverter. The first run shows the cost of building the conversion and filling the memo. The median of the other six shows what the next photographs of a set with the same profile cost, probably because the converter keeps the conversion and its memo per profile; I should confirm that in the converter. I also print the number of distinct inks. I get it by copying the texels into 32-bit words with memcpy, which needs cstring, and then sorting them and calling unique. The algorithm header should already be included, but I need to check that it is.

This is a report, not a test, so it asserts nothing. Correctness is checked in a separate test: a 256×256 picture in which every texel has its own inks, run through the same profile, must match Little CMS's unoptimised result to within one step.